Calculating a month's payroll sends one query per employee to every input table, starting with the employee's own row in Empleados. For large companies these round trips make the run slow. The month's input rows should be read for many employees at once. Every employee must still get exactly the same data and the same results as today.

Today LeeEmpleado prepares a fixed statement that selects the QSR_COLUMNAS list from Empleados by idEmpl and idEmpresa. It runs that statement once for each liquidation. Other stages do the same for Sueldos, IsapreEmp, Reliquidacion and CargasRetroactivas. The cost is one trip to the database per table per employee.

I am moving these reads onto a shared reader. Each read is described once as a table, a column list, a FROM clause and whether it is keyed by month. From that description the reader builds a per-employee statement and a per-block statement (an IN list of kBloque marks, or a BETWEEN range when the ids are close). The block statement appends idEmpl as the last column, so the Col enum positions stay valid. Empleados is not monthly, so I mark it porMes = false. The old query never filtered on AnoMes, and passing liq.AnoMes through AbreLectura must not add that filter. I keep a Consulta that the caller opens, so the Eof check and the column reads are unchanged.

An employee met again in the list has already been calculated and stored, so its rows are read anew rather than taken from the block. A test should check that block and single reads give identical rows and order. It should also cover an employee missing from Empleados, which must still return false.